When the regex library reports an error code beyond the thirteen the standard names, the facility shows only "Unspecified error". It gives no name in the problem note, so the code cannot be told apart from anything else. A NUL in a POSIX pattern under libstdc++ is one case. The library knows what went wrong, but the user never sees it. Every code should get words that fit it and a name, with the library's own codes named by number. This matters so a user who hits such an error can see what the pattern did wrong.

Today GetRegexErrorMessage looks the code up with FindError and falls back to the literal "Unspecified error" when there is no entry. RegexErrorCodeName returns an empty string_view for an unknown code. The problem note in the CLI then drops the parenthesised name when it is empty. The error test table also pins libstdc++'s two extra codes, error_stack + 1 and error_stack + 2, to "Unspecified error". So the most useful information, what the library itself would say, is thrown away.

The library already describes its own codes. If I construct a std::regex_error from the code and read what(), I get that library's wording, whichever library the core is built with. That beats writing our own table of libstdc++ codes, which would be wrong or missing on libc++ or MSVC. what() is a narrow string of unknown encoding, so I widen it byte by byte and replace anything at 0x80 or above with U+FFFD rather than guess an encoding. For the name I keep the facility's own names for the standard codes. Any other code gets "error_type(N)", which is honest and portable. That means returning std::string instead of string_view. I also want a small IsStandardErrorCode predicate so callers and tests can ask the question directly.

Because a name always exists now, the CLI's ProblemNote no longer needs the empty check and always prints " (name): ". Other callers of RegexErrorCodeName that relied on the empty result or on string_view lifetime still need a look.

For tests, the standard-code table should also check that each code counts as standard and that its name starts with "error_". Code 13 should be non-standard and named "error_type(13)". Under __GLIBCXX__, 13 and 14 should get libstdc++'s texts. An out-of-range 99 should still yield some non-empty text. The NUL-in-POSIX test should assert that an errorCode is present. It should check the libstdc++ name and pane text only under that library, since other libraries may reject the NUL differently.